Several test and benchmark files each define their own copy of the same throwaway popup host window and window-class registration, with different class names ("EtTestHost", "AnalyzerTestHost", "EtVcHost", and so on). This duplication should go. Every test should use one shared host window from the test support library, so that a fix to the host is made in one place.

In this engine-tester test file, a local HostClass() registers "EtTestHost" with DefWindowProc if GetClassInfo does not find it. Host is a CWnd with CreateTop(width, height), which creates a visible WS_POPUP at 0,0, and an OnEraseBkgnd that returns TRUE. A second engine-tester test carries a copy under the same class name, whose Host also overrides WindowProc. The analyzer tests, the voltage/current fixture and the analyzer benchmark each register their own variant. Nothing here needs its own class, so I am moving the host into kvtest/HostWindow.h as kvtest::HostWindow, plus kvtest::HostWindowClass() for callers that create a plain CWnd.

Here the local Host becomes an alias for kvtest::HostWindow. Existing callers such as ClickCentre and the CreateTop calls must still compile, so the shared type has to keep CreateTop(width, height) and the erase suppression. The test that overrides WindowProc will derive from it, so the class cannot be final. Tests should still create, click and screenshot as before. Whether the window class is registered only once across all fixtures probably needs a check.